The SUPBOOK cch marker values that mean "this workbook" (0x0401) and "add-in" (0x3A01) are copied as private constants into several files: the reader, the name-setting code and the globals writer. They need to live in one shared place, so that reading and writing cannot drift apart.

Today parse_supbook keeps its own anonymous-namespace kSelfMarker and kAddInMarker. It compares the cch it reads against them to decide whether a SUPBOOK is Self, AddIn or carries a URL. The writer side keeps separate kSelfMarker copies. Workbook::setName uses one when it appends an own SUPBOOK, and writeLinkTable uses one when it checks whether to patch the sheet count. Nothing ties these copies together, and the meaning of these cch values belongs to the SupBook record itself. So I'm putting them as static constexpr members on biff::SupBook, beside the Kind enum they choose between.

This is the same cleanup the book code is getting for record ids, which are moving to biff::rec. A global constant would also work, but keeping the markers on the struct puts each value next to the kinds it maps to. The reader's behaviour stays the same: the same values and the same branches, and the else path still reads the URL with unicodeStringNoCch(cch). Existing round-trip tests on self, add-in and external SUPBOOKs should keep passing. A small test that writes a new name and then reads back a Self SUPBOOK would tie the writer and the reader together.